When I'm in edit mode on a search result list and delete selected cards, nothing is removed from the deck. Even so, the deck is marked as changed, unused attachments get pruned, and the library is told that cards were added or removed. So a delete that does nothing still dirties the document and sends a spurious notification. A delete that removes no cards, whether in search results, groups, or with nothing valid selected, should leave the document clean and notify no one.

Today deleteSelectedCards wraps the actual removal in an `if (auto* cards = modifiableCards())` block. After that block it always calls pruneUnusedAttachments and didAddOrRemoveCardsWithUpdateChangeCount(true, false). When modifiableCards() returns null, which is probably the case for search results and groups since they aren't a backing list, the erase step is skipped. The bookkeeping still runs, though, so the document gets a change count and the library gets an "addOrRemove" call for a deletion that never happened. The same thing happens when every selected index path falls outside the card range: the IndexSet stays empty, beginUpdates/endUpdates run with nothing in them, and the change is still reported.

The cleanest fix is to return early. If modifiableCards() is null, or if the gathered rows are empty, I leave before any table update, pruning or change notification. I could instead move the two trailing calls inside the if block. That would still miss the empty-rows case, and it keeps the nesting, so guard clauses read better. In the normal path, erasing from the end and building the deleted index paths stays exactly as it is. I'll also drop the temporary `selected` vector and iterate indexPathsForSelectedRows() directly. I'll put a short comment at the null guard explaining why search results and groups do nothing.

The test should enter edit mode, search for "hola", select the single result row, tap the delete toolbar item and confirm "Delete Selected Cards". It should then check three things: the deck still holds hola, verbs and adios in order, hasUnsavedChanges() is false, and the library recorded no calls. The existing test that deletes from a real list, and expects one "addOrRemove NO YES" call, should still pass unchanged.